The ECF drivers each carry their own copy of the helpers that read a reply by character position, and the copies have drifted: one has no range checks. All drivers should share one definition so every reply is sliced the same way, including out-of-range positions.

Right now this file defines `pos` and `em` locally in its anonymous namespace. `pos` returns an empty string when `de < 1`, `ate < de` or `de > texto.size()`, and otherwise returns `mid(de - 1, ate - de + 1)`, which comes back shorter when the range runs past the end. `em` returns a blank past either end. The Sweda field header has identical copies, and another driver has a `pos` with no checks at all. I plan to move the checked versions into the shared ECF protocol unit, next to `FramePontoECF`, and make them the only real definitions.

For this file I keep `pos` and `em` as one-line forwarders with the same names and signatures, so none of the many call sites has to change and the behaviour here stays the same. I still need to check that this file includes the protocol header. Tests should cover each bound: `de` of 0, `ate < de`, `de` just past the end, a range that is cut short, and `em` at 0 and one past the end. They should also check that the unchecked driver now returns an empty string where it used to compute a negative `mid` offset.